At start-up the program asks the server ahead of time, on a worker, for every call the start checks make without a signed-in user: the start notices, the stop notice, the time servers, the version and the company list. Having all of them answered early brings batching, a shared worker connection and unreachable-server bookkeeping that the start-up does not need. Only the company list should be asked for early, while the windows are made. The notice, stop, time-server and version checks should go back to asking the server when they run, with their failures coming from those calls as before.

Right now `prefetchStartCalls` builds five separate `TSqlServerMethod` objects through `chainCall`, each one set up the way `openChain` would set it up, and passes them together to the vector overload of `ReplyPrefetch::start`. The pairs for three of those calls come from the `startNoticePairs`, `stopNoticePairs` and `versionPairs` helpers. `showStartNotices`, `checkMaintenanceStop` and `checkVersion` use the same helpers, so that their calls match the prefetched ones exactly. The function returns early when `DmServer` is null or when `informSqlServerMethod`'s connection is not connected.

I want to cut this back to the single call that gains from being asked for early, which is `loadCompanyList`'s `Statements::CompaniesList` call on `companySqlServerMethod`. The checks are what decide whether the program carries on at all. It probably reads better when the stop notice and the version come from the server at the moment each check runs, and not from an answer collected a little earlier. Asking for several calls at once is also what brings in the extra machinery on the prefetch side. That machinery is the `Fetcher`, which reuses a connection while the server stays the same, the unreachable flag that fails every later call at once, and a list of worker threads. With one call, the worker can open a fresh `qremote::Connection`, make the call, and return nothing if the connect fails.

So I'll rename the entry point to `prefetchCompanyList` and have it build one `TSqlServerMethod` from `companySqlServerMethod`'s connection and server method name. It sets `Statements::CompaniesList`, clears the pairs as `openChain` does, and passes the call to the single-call `ReplyPrefetch::start`. The object can live on the stack, because `start` copies what it needs through `callOf` before it returns. The guard should now check `companySqlServerMethod`'s connection, since that is the one being used. `chainCall` and the three pair helpers have no other users after this, so the checks will write their `Pairs` inline in the `openChain` calls. I need to keep those pairs exactly as they are, so that `enabled`, `show_type` and `message_type` are unchanged, along with their order.

I also considered keeping the vector overload and passing it a list of one. That leaves code that nothing calls and hides why the worker is simple. Removing the vector overload, `sameServer`, the `Fetcher` class and the thread list, along with the `<memory>` and `<thread>` includes, is cleaner. The single-call `start` then carries the logic directly.

Several other places need updating. The header declaration and its comment must describe only the company list. The start-up code in `runProgramBlock` calls the new name inside the `createForms` callback, still only once, and only after `DmServer` exists. The prefetch tests that covered several calls together get removed, namely the one about replies taken out of order and the one where an unreachable server fails every early call. Their now-unused includes, `coretexts.h` and the remote connection header, go with them.

The remaining tests should still cover the single-call contract. An early company list reply has to be handed to the matching `Fetch` without asking the server again. A call that differs, or one on a closed connection, still asks the server. A failure must still come from the call itself with its own error. Beyond the tests, I'll run a start-up where the server is down and confirm that the null-`DmServer` and not-connected guards keep the worker from starting.